Opening an album reads the whole named file with no check on what it is. If the path points at a huge file, or at something that is not a plain file, loading can hang or run out of memory instead of failing with a clear message that names an album file. Album loading should reject such files with a readable error. There also needs to be a way to save an album that atomically overwrites the album file already on disk.

Right now Load pulls in the file through ReadWholeFile(FileName), which sets no size bound and makes no check that the path is a regular file. I want loading to go through a reader that takes a byte limit and a label for its messages. I'll put the album limit in a small album header so other album code can share it, and label the failure "album file". The byte-order-mark skip and the INI/XML detection that come after the read stay as they are. Saving currently goes only through WriteFileAtomically. I'm adding a second save path that uses ReplaceFileAtomically, for callers that have to overwrite the existing file. Like Save, it sets Saved_ first and then writes AlbumDocument(*this). Which callers should use which path still needs a look.

The local IsXmlChar in the anonymous namespace is also needed by page writing, so I'm moving it to the shared text header, where it takes a QStringView. The escaping writer here keeps calling it with a QString and the index, and that converts without trouble. The rules stay the same: tab, LF and CR are allowed, U+FFFE and U+FFFF are not, and a surrogate only counts as half of a pair. Tests should cover several things. An album file over the limit is refused with the album-file wording. A directory path is refused as well. A file just under the limit with a BOM still loads. A replacing save overwrites an existing album without leaving a partial file. Text with lone surrogates or control characters still saves and reads back without them.